When the X display goes away under a running station (the X server stops or the session ends), the program does not end. It hangs and spins for ever instead of quitting, so it has to be killed by hand and leaves a stuck process behind. The wanted behaviour is that losing the display ends the station at once. It should print a short message in Spanish to standard error saying the connection to the screen was lost. Work already in the database must stay consistent.

Today SdlBackend's constructor calls SDL_Init for video and events, registers its wake event and opens the window. Nothing in it deals with the X connection failing. SDL loads libX11 itself, and when the display dies the X library runs its default I/O error handler, which calls exit(). That runs atexit handlers and static destructors, and some of that clean-up talks to the dead display again and spins for ever. The fix is to install our own X I/O error handler right after SDL_Init. It writes a fixed message with write() to STDERR_FILENO and calls _exit(1), which skips all clean-up. Nothing can be drawn any more anyway. An open database transaction is probably rolled back by the engine, but that is worth confirming.

I don't want to link libX11 just for XSetIOErrorHandler, and the Wayland or other drivers must not need it. So I only act when SDL_GetCurrentVideoDriver reports "x11". Then I dlopen "libX11.so.6" with RTLD_NOLOAD, so I get the copy SDL already mapped and never load a second one. I dlsym the setter, call it, and dlclose. If the handle is null or the symbol is missing, I quietly keep the old behaviour. The handler must only use async-safe calls, so there is no iostream and no allocation.

The same failure shows up elsewhere. Because exit() destroys statics, the loader mutex and slot in tv should be leaked on the heap. That way a unit that unhooks the loader from its own destructor never touches a dead object. A test should check that the constructor still succeeds on non-X drivers. A manual check should kill the X server under a running station and confirm the message appears, the exit status is 1, and the process ends promptly.